The pill view tests have become hard to read and to trust. The wave test does two jobs, ending with a second start at a new speed, and the destroyed-view test never shows what a first timer that has been running does. The static-colour test checks its first colour much more closely than its second. The construction test asserts class-registration details instead of what the view answers. The recorder keeps animation serials although the tests only ask whether a change was animated. I want each test to check one behaviour and check it the same way throughout, so that a failure points at one clear cause.

The `Recorder` keeps an `aurora::AnimationSerial` for every property set. No test uses the serial's value. The chain test compares it with zero, and the static test checks that the last set has serial 0. Storing a bool `animated`, filled from `animation != 0` in `propertySet`, says what the tests mean and removes the zero comparisons. `setsOn` should also read as plain filtering. I will write it as a short loop with a comment saying it returns what one view was given for a property, or for any property, in order. The parameter becomes `serial`, because that is what callers pass.

The construction test currently checks `objc_getClass("ColorPillView")` and the superclass. That pins registration details and not behaviour. The useful checks are that the class responds to each selector and that `layerClass` answers `CAGradientLayer`. After calling `setColorNum:` through the runtime, I should also read `colorNum` through the runtime, as `currentHueNum` already is, and not through the C++ accessor. Then both setter/getter pairs are checked the same way. In the nil-initialiser test, the `Unhook` guard struct is more machinery than the test needs. I can hook, call `makeView()`, restore the saved implementation right away, and only then assert. Because the saved implementation is restored before any `EXPECT_EQ`, the hook is always removed before the assertions.

The wave test sets `settings::waveSpeed = 1.0` right after starting and relies on the comment "read once". Its long tail then changes direction and speed, starts a second wave, and counts ticks at twice the rate. The destroyed-view test starts two waves back to back, so both timers have fired only once. It never covers a first timer that has run for a while before a second start. I will move the second-start checks into the destroyed-view test. It will start a wave, change `waveSpeed` after the start, run for one second, and expect 21 gradients. That count shows both that the change does not reach the running wave and how many ticks happen in that second. Then it starts again and checks `timerCreated` is 2, `timer()` equals the observer's last timer, and two timers are live. Dropping the view then leaves one queued update holding it. After `runFor(0)` the view is gone, one timer is left, and the first timer ticks once more within 0.05 s and stops. The final `layer.colors` count becomes 22.

The wave test itself then ends after the direction loop. I must check that it no longer depends on the speed assignment I am removing. Its timer and fire expectations come before any run, so it should not.

For the static view, the second colour is only checked through the presentation colour. I will loop over `kFirst` and `kSecond` and run the same checks for each. The model colour and the presentation colour must match at once, the last set must not be animated, and after changing the setting to `kRed` and running ten seconds the shown colour must stay the chosen one. This pins that the colour is read only at the call. The checks that no animations ran and no timer was made stay after the loop.

The other edits are small. In the bad-interval test, the comment about the shortest interval moves above the `runFor` it explains. Two trailing comments get realigned. What the tests should pin down stays the same: the count of updates per second, that the view is released only after its queued work has run, that both timers are invalidated, and that static colours are never animated.